The format panel is laid out for one font at a fixed drawn size. With a larger font or wider captions, the mask edits, the inputs area and the four buttons get clipped or overlap. The panel should grow to fit its contents when needed. The inputs should stay at the right edge and the buttons at the bottom right when the panel is resized.

Today build() calls adjustSize on the inputs area and moves it once to kPanelSize.width() minus the margin and its own width, at kTop. The parameters area sits at kMargin. Each mask edit is sized by an estimate from 'W' times the shown length plus 12, which ignores the style frame and password bullets. The buttons keep their fixed positions. So nothing reacts to the real font or to a later resize. The mask edit is also created without a parent, so it can't take the panel's font to measure with.

I'll let TMaskEdit report a proper sizeHint. In the header I'll declare neededSize(), which gives the room the built panel needs and is never smaller than its drawn size. A placeInside() puts the inputs at the right edge and the buttons at the bottom right, and a resizeEvent override calls it. The button metrics go into a private ButtonBlock struct declared here. Keeping params_ and inputs_ as members lets the panel recompute placement after build; they stay null before build, so placeInside has to check for that. Tests should pin down three things: the minimum size is at least the drawn size, a larger font grows the panel without the inputs overlapping the parameters, and after a resize the inputs and buttons stay at the right and bottom-right edges.